The call log records when the line goes idle, but it never records how the call ended. A call the line reports as missed is not logged as missed, so it is not counted among unseen missed calls. The log should store each call's ending as the line reports it: answered, missed, or unknown.

Today TCallLogLink hears about the line going idle through the observer's lineIdle callback. TCallHandler::LineMonitorCallState fires that callback when the state becomes idle, and the link then calls recorder->LineIdle() with nothing else. The line monitor also reports how a call ended, through its CallEnded signal carrying a TCallOutcome, but the log ignores it. That report comes right after the idle state, so it can replace the idle notice entirely. I'll connect the link straight to form_.LineMonitor's CallEnded and pass the recorder a TCallEnding mapped from the outcome. The mapping is a switch with no default case, so a new outcome value still gets a compiler warning, and anything unmapped falls back to kUnknown. I could keep lineIdle and pass the outcome through the handler instead, but the handler has no need for the outcome, so I'm dropping lineIdle from TCallObserver and from the handler.

The recorder's LineIdle probably has to take the ending, and the store has to keep it. That still needs a look. The handler test no longer checks for idle. The link test should emit CallEnded with kMissed after a forwarded call and check three things: the stored ending is kMissed, UnseenMissedCount is 1, and the forwarding outcome is still there.